When a shared profile such as the team's network.ini is being saved in place by an administrator's program, and a user's start reads it at that moment, the reader can get a value made of the head of one save and the tail of the other. The read should always return one whole save's contents. Otherwise a workstation can pick up a corrupted setting, such as a home directory path that matches neither save.

Today ReadIniString opens the file with an std::ifstream and parses it line by line straight from disk. A save in place rewrites the same file, so a reader that arrives mid-save sees some bytes from the new save and the rest from the old one. A value that sits in the middle of the file, like "Designated Home Directory Path", can then be spliced from both saves. The same exposure exists in CopyFileRaw's fread loop, in the print summary read, and in the zero-fill loader. I want one shared reader, qs::storage::ReadWholeFile, that hands back a whole file as a single save left it. Each caller then parses from that string, here through an istringstream, and the parsing logic stays unchanged. Putting the guarding in one place avoids each caller doing its own retrying. The reader's failure reason also lets the zero-fill box say the file is being saved, and it takes over the regular-file check that refuses pipes and devices.

The test should write two profiles of different lengths, 4000 'a's and 3000 'b's. That way the value spans the point where a save stops half way. It should save them in place repeatedly while ReadIniString runs in a loop, and count every read whose value is neither whole. It should assert that all saves happened, that at least one read ran, and that no read was mixed.